On high-DPI screens the toolbar images, the application icon and the document icon look blurry or blocky. Each is painted once into a fixed-size pixmap at one device pixel and then scaled up by the system. The reader's arrow images show the same fault. These images are drawn in code, so there is no reason for them to be soft. They should be rendered sharply at whatever device pixel ratio the screen uses, and still lay out at their usual logical sizes. This matters because the app icon also appears large in desktop menus.

Today ToolBarImage allocates a kWidth by kHeight QPixmap, fills it transparent and paints into it by id. AppIcon and DocumentIcon do the same at 32 by 32 and 16 by 16 and wrap the result in a QIcon. The main frame then wraps ToolBarImage's pixmap in a QIcon for each action. The problem is the pixmap itself: it always has a device pixel ratio of 1. On a 2x or 1.5x screen Qt upscales the bitmap, and the hard-edged line drawings turn mushy.

The drawing code itself is correct; only the surface it draws on is wrong. So I pull each painter body out into a plain function taking a QPainter: DrawToolBarImage(p, id), DrawAppIcon and DrawDocumentIcon. These go inside the anonymous namespace. A shared helper (DrawnPixmap / DrawnIcon in a new app/DrawnIcon.h) then owns the sizing. It creates the pixmap at the logical size times the ratio, sets the device pixel ratio so the 16 by 16 coordinates still apply, and runs the callback. For icons it can probably supply a painter callback that repaints at whatever scale the QIcon is asked for, rather than freezing one pixmap. I considered just making the existing functions multiply by the screen ratio at creation time. I rejected that because a window can move between screens, and a QIcon that draws on demand handles that for free.

ToolBarImage keeps returning a pixmap but takes a ratio. The arrow images get a similar ratio parameter defaulting to 0, meaning the screen's. ToolBarIcon becomes what the actions use, so CMainFrame::CreateActions switches to it. Anywhere that reads a pixmap's size for layout now gets device pixels. That is why the reader dialog must use deviceIndependentSize() for the arrow labels, and other callers of ToolBarImage still need a look.

Tests should check a few things. ToolBarImage at ratio 2 should have twice the pixel dimensions and a devicePixelRatio of 2, while its deviceIndependentSize stays kWidth by kHeight. An unknown id should still give a transparent image. The icons' actualSize at the logical size should be unchanged. The arrow labels should keep their previous logical geometry.